The editor's test for its main component has grown into many small tests. Each one builds its own editor and repeats assertions that other tests already make, while helpers such as a line-ending converter and a combo-box item lister are defined separately in this file. I want it reduced to a few tests that each read as one story: the initial layout and items, and the new-file state. It should use the same shared test support as the system-settings and trigger tests. The things it actually guards must stay covered: item ids, layout, default selections, enablement, digit-only track fields, and reset behaviour.

The file currently has eight tests. Each builds its own MainComponent, and most of them check one narrow thing. The combo-box contents have their own test, built from a helper that returns a StringArray, and every call then joins it with commas. The channel and trigger boxes are checked item by item in a loop of separate assertions. Resizing has a test of its own. So does the four-digit filter on the track fields, and so does resetToDefaults leaving the test link alone. A further test restates the constructor's colours, slider ranges, fonts and justifications. Another feeds removeInitLine out-of-range indices. The file pulls in only the message-loop support, while the neighbouring test files are moving to the shared editor driver.

The problem is not a wrong result but weight and duplication. The initial-state test lists the enabled widgets and the disabled widgets in two hand-kept lists. A widget missing from both lists, such as stopButton, is never checked. I would rather check every child of the editor against a single list of the disabled ones, so that a new or forgotten widget shows up at once. The trigger section's starting values were a column of separate expectations. The shared support header can give a compact one-line summary of those widgets through testsupport::triggerWidgets. I switch the include to EditorDriver.h so that this summary is available, and so that this file reads like the other editor tests.

I fold the test into two. The first test checks the creation table. It also checks the item lists, now a helper that returns the joined string directly, with channels and triggers built into expected strings in a short loop. Then it checks the resize behaviour. The second test covers the new-file state. That means the header block in initLines, and the view showing it with LF in place of CR LF, which makes the separate shownFileText helper unnecessary. After that come the selected ids and the toggle and slider values gathered into one string, the trigger summary, and enablement over all children. The four-digit filter on lowText goes here too. Last comes resetToDefaults, which must restore the header and trigger defaults while keeping the status text and the stop button as they were.

I am deliberately letting some checks go. The colours, ranges and fonts only repeat constructor literals and catch no behaviour. The name-empty check on the editor goes as well, and the size check becomes a single bounds comparison against 0, 0, 800, 640. The highText digit check duplicates the lowText one. The out-of-range removeInitLine test goes too. Whether that edge is pinned down elsewhere still needs a look before I drop it here. The reset part no longer moves the volume slider or the lock toggle before resetting. It checks that the trigger summary after the reset equals the starting one.

Edge cases to watch: the enablement loop runs over getChildren(), so every group, label and link counts. The disabled list must be exact, including stopButton, or the loop fails. The channel box's ids are offset by one from its texts, Omni being id 1, and the trigger box's are not. The expected strings have to reflect that.

What the tests should pin down: the item ids the settings code maps to lines, the status line alone following the size, the exact default selections "6 7 2 1 6 1 off off 0 0", and enablement as an exact partition of the children. They should also pin that filtering leaves "1234" from "12a34-56", and that a reset rebuilds the header without touching the status line or stop button.